English texts made only of placeholders and punctuation, such as "%s, %s", should never count as one shared wording. Today the engine still groups identical strings of this kind together and excludes them only at one point in the per-language check. Each place may write such a format its own way, so the exclusion should hold everywhere groups are used.

When `CheckEngine::open` builds the reference groups, it trims each first-occurrence English value and skips only texts of one character or fewer, such as "S". Every other text goes into `firstWithText`, which is how "%s, %s" ends up in a group. Later, `checkLanguage` works around this. Before comparing translations through `firstTranslation`, it tests `holdsLetters(valueText(m_masterValues[i]))` for every grouped entry when inconsistencies are wanted, and for every language. So the rule lives far from where the grouping happens, and any other reader of `m_referenceGroup` probably still treats these formats as shared wording.

I will move the test to where groups are formed. Texts without letters are skipped there, next to the one-letter rule, and the comment moves with it. This keeps their `m_referenceGroup` entry at whatever the non-grouped default is, probably -1, so the existing `group >= 0` test in `checkLanguage` covers them and the extra condition there can go. The test now runs on the trimmed text, which should not change whether letters are present. Tests should pin down that two keys sharing a letterless English with different translations raise no inconsistency. They should also confirm that keys sharing a worded English still do.